The admin tool's add-user command only accepts the password as a command-line argument. That leaves it visible to other users of the machine through ps and stores it in the shell history. It should be possible to give the password without putting it on the command line: typed at a terminal without being shown, or supplied as a line on standard input. The tests need to exercise both ways.

Today the test helper header declares only a single run(arguments), which starts ordivane-admin with the two XDG folders and waits for it. There is no way to feed it standard input, no way to start any other program from the build's bin folder, and no way to keep a process running while the test does something else. For the new add-user form, the tests need to pipe a password line in, for example "-42\n". They also need to drive the tool through a pseudo-terminal, which `script` provides, to check that the password is asked for twice and never echoed. That means launching a program other than ordivane-admin with the same environment.

I am splitting run into pieces: start(program, arguments, input) returns an owned QProcess with the input written and the write channel closed, environment() exposes the system environment plus the two folders, and the static finish(process) keeps the timeout and kill logic. run then becomes finish applied to start of ordivane-admin. I am keeping input defaulted so that existing callers are unchanged. The write channel is closed even when the input is empty, so a tool reading stdin sees EOF instead of hanging. The comment on exitCode should make clear that -1 means the program crashed or hung. The tests should cover stdin and argument passwords being stored hashed, an empty stdin being rejected, and the terminal prompt not echoing.